The project settings dialog is built while the main window is being constructed, even though most sessions open it late or never. This adds to startup time. I want the dialog built just after startup, or earlier if something needs it first. The project settings and the cloud log-in must keep working as they do now. Log-in updates, such as the signed-in user and the user's sites, can arrive from threads other than the GUI thread. Those updates must never cause the dialog to be created off the GUI thread. If no dialog exists yet, the update should simply be dropped.

Today QVaultLogIn keeps a QPointer<SettingsDelegate> that it takes once, at construction. Every slot it calls (setLoggedUser, loadQvaultLoggedPage, resetQvaultData, addSlug, updateSlugsData) goes through CallSlot with m_dialog.data(). If the window stops building the dialog before it attaches the receivers, that pointer is null at construction and stays null for good. The log-in would then never reach a dialog made later. Settings has the same problem with its raw m_dialog pointer.

So the receiver has to ask for the dialog each time it uses it, not hold a snapshot. I'll store a std::function<SettingsDelegate*()> and call it at each CallSlot. The window passes a lambda to its lazy accessor, and that accessor creates the dialog only when the current thread is the window's thread. From a worker thread the lambda returns whatever already exists, possibly null. Null is then handled as it is today; CallSlot probably already returns early on a null target, and I need to confirm that. I'll keep the pointer constructor and delegate it to the new one with a lambda that captures a QPointer. That way callers that pass a dialog still get null once it is destroyed, as before. One edge case: ShowLoggedUser calls the provider three times. From a worker thread the dialog could appear between those calls, so only part of the sequence might land. Since the dialog is only made on the GUI thread, I think that is acceptable.

Elsewhere, Settings gets the same provider treatment, the window adds the lazy accessor and schedules it after startup, and showSettingsWindow goes through the accessor. Tests should cover three cases. A provider returning null must give no crash and no slot calls. A provider that starts returning a dialog later must have the next update reach it. The pointer constructor must not reach a dialog after that dialog is deleted.